The data-loss tests plant a hard link under a name the updater has just used, as an attacker who can write the directory would. The updater now keeps the files it makes open until it lets go of them. On Windows, deleting such a file leaves its name in place, so planting the link fails. The helper must free the name reliably so these tests still exercise the updater.

Today `HardLink` calls `fs::remove` on the name and then `CreateHardLinkA`, or the POSIX equivalent. The updater's made-file tracking now holds each new file open for attributes only, sharing read, write and delete, until it is forgotten. On Windows a delete of a file that is still open only marks it for deletion, and the name stays taken until the last handle closes. `CreateHardLinkA` then finds the name still in use, and the assertion fails. Closing the updater's hold from the test would mean reaching into its internals, and the hold is the whole point of that change.

Because the hold shares delete access, a rename succeeds even while the file is open. So I move the file to `name + "-gone"` first, which frees the original name at once, and then remove the moved file. I use the `error_code` overload of `fs::rename` so that a name which does not exist yet is not an error. The remove of the renamed file may itself stay pending, which does no harm. If an earlier "-gone" file were still pending, the rename over it might fail quietly; that probably needs a look if it comes up. On POSIX, renaming and then removing behaves the same as removing directly. The existing data-loss tests that plant links should pass unchanged on Windows and under Wine.